The main window is still an empty shell. Its client area is a fixed 1016×673 rectangle taken from the 800×600 layout. It has only a couple of help menu items and a few loose sort and direction actions. None of the real controls exist: no photo view, no histogram, no folder captions, no information bar, and no pop-up menu on the view. The window cannot adapt to the display size the user chose in the settings. The window needs its full set of controls and menus, and its size and panel placement must follow the stored display size, so the viewer can actually show photos.

Right now TMainForm builds a bare central widget fixed at the two constants kClientWidth and kClientHeight, and buildMenus adds a handful of actions. Those are the first-use item and the help menu with keyboard help and the manual, plus five loose members for sort by file name, time or Exif and strip direction left or right. The header says plainly that the constants hold "until the layouts of the display sizes arrive". That is the gap: the size is frozen at the 800×600 design, and nothing else of the form exists for the photo code to draw into or drive.

I don't want to keep adding QAction members one by one to TMainForm. There are many menu items across the main menu and ViewImgPop, and the photo code needs to find them by their design object names. So I'm moving menu construction into a MainMenus object that owns the actions. The form keeps only lookups: menuAction, menu and ViewImgPop. It also keeps the check-mark helpers for display size, quality, effect, sharpness and histogram mode, plus checkMenusFromSettings, which becomes public. bindMenus then wires triggers to the session. The controls get the same treatment. TMainForm inherits MainFormControls so that names like FolderLbl, HidukeLbl, ExifPnl and ViewImg read as in the design. createControls(client_) builds them. client_ becomes a member because ApplyLayout has to resize it later.

Layout comes from a LayoutGeometry. The constructor starts from LayoutFor(LayoutKind::k800, 800, 600) and fixes the client to its clientWidth and clientHeight. That gives the same design starting size as before, without the hard-coded numbers. ApplyLayout reads the display size from settings line 7, applies the geometry, empties the view and refreshes the captions. I record previousDisplayWidth_ first so the zoom can keep its share of the view. I also keep folderLblDesignTop_, each folder label's design y from construction, so repeated layouts place the labels from the design top and not from wherever the last layout left them. The photo display isn't part of the form, so I expose onLayoutChanged, onHideComments and onFormShow as std::function hooks rather than making the form depend on the viewer code. onLayoutChanged fires only when a photo is displayed.

The render target is a Bitmap of DisplayWidth by DisplayHeight that ViewImg paints 1:1, with viewPictureChanged to repaint it. The histogram is a 128×50 bitmap with its own repaint call and ClearHistogram. prepareImages runs after session_.create, presumably to size these. Some placement depends on text: FileNameLbl narrows while HidukeLbl has a text, and FileSizeLbl sizes to its text with its right edge one pixel inside ExifPnl. Those need their own placement calls, which callers must invoke after changing the texts. Folder captions are fitted with the folder label font, and width 0 means the main window's caption width.

On the menus, the palette fix has to grow. Setting the whole application palette on the menu bar isn't enough now that ViewImgPop exists. I copy only the window, text, base and button roles from the application palette and apply them to both the menu bar and the pop-up, so the menus keep the desktop's colours while the window stays green. An eventFilter override comes in, probably for mouse events on the image widgets, since the source now includes QMouseEvent. The implementation file also needs the image widget, Japanese fonts and histogram includes, and QPainter probably goes.

For tests, I want to pin down a few things. ApplyLayout should produce the client size that LayoutFor gives for each display size. The check marks should match the settings after checkMenusFromSettings. menuAction should return nullptr for an unknown name. Repeated ApplyLayout calls with different sizes should leave the folder labels at the same design-derived positions and not drift. FileSizeLbl's right edge should end up one pixel inside ExifPnl for short and long texts alike.